When an archive command is given `--format`, the host should pick the plug-in for that format regardless of the archive's file name. It should stop loading plug-in libraries as soon as one serves that format. When no plug-in serves it, it should exit with status 4 and print one error line naming the format, for example "no plug-in for --format lzh (no plug-in was found)". Today the format request is not honoured this way.

The existing tests already pin down lazy loading by archive name. When a plug-in serves the archive's extension, libraries after it, such as Zlater.so, are not loaded. When nothing serves it, the host exits 4 and lists the extensions it tried, such as ".zip, .lzh". An explicit `--format` should follow the same path, but keyed on the requested format instead of the file's extension. I suspect the lookup currently derives the format only from the archive name, so `list --format zip` on a file whose name does not end in .zip is not served the way I want. I would route the explicit format through the same search that stops at the first matching library. I prefer that over loading every plug-in and then choosing, because it keeps the loading behaviour consistent.

The failure message must say which plug-in is missing. In the no-plug-ins case, the existing "no plug-in found in …/bin" message is checked in the same test, but the archive command's output should be exactly one error line, "no plug-in for --format lzh (no plug-in was found)". I need to check how these two messages relate, so the single-line expectation still holds. The tests should cover exit status 4 with a single error line when nothing is installed. They should also cover exit 0 with Zlater.so never loaded when `--format zip` is applied to a differently named archive under `--verbose` and `--plugin-dir`.